The C++ sources and tests follow no single layout. Loop and if braces sit on their own lines in some places and on the opening line in others. Struct braces are handled the other way round between files. Trailing comments take one space, long calls wrap at different widths, and include order varies. This makes review diffs noisy and hand edits drift further apart. The wanted outcome is one consistent layout applied across the engine code and its tests, with no change to behaviour or test results.

In this test file, control statements open their braces on a new line. The pivot loop in the median-of-nineteen test and the window loop in the five-word median test both do this. Trailing comments, such as the one after fill_n and the closing namespace comment, have a single space before the slashes. The includes list MedianFilter.h before Noise.h. Other files differ. The threading tests and the resampling code use the same new-line braces for loops. The byte reader tests attach struct braces to the struct line, so the two styles are mirrored between files. Signatures in the resampling code wrap at a narrower width than some single lines elsewhere. Nothing enforces a style, so each file drifted on its own.

I would rather settle this with one formatter setting applied to every file than fix files by hand. Hand edits would only create a third variant. The rules come out as follows. Functions and structs keep their braces on their own line, while loops, ifs and lambdas attach them. Trailing comments get two spaces. Long lines wrap at one common width, which splits the long condition in the torn-read check and the long Saturate16 call. Short one-line functions such as Level are expanded. The formatter also regroups includes, and here it moves Noise.h ahead of MedianFilter.h, probably treating it as this test's main header. I need to check that each header still compiles on its own after the reorder.

Nothing should behave differently. The test for this is that the whole build compiles and every existing test passes unchanged, including the threading tests. A format check in the build would stop the drift from returning. Whether to add one still needs a look.